Converting a matched article's RTF body to HTML goes through a disk round trip every time, even with the built-in word processor. The document is saved as the filtered-HTML working file, read back as text, cleaned, and then the file is deleted. This writes and rereads a file for every article for no reason. With the built-in processor, the body should come straight from memory, with no working .htm file written. Pictures should still land beside the path as before. An external word processor that can only save files should keep working exactly as now.

Today convertBody saves the item as n.rtf and calls fncConvertRTF2HTML, which opens the document and calls SaveAs(htmlPath, wdFormatFilteredHTML). Then, if the file exists, it reads it with fncReadTextFile, passes that to fncFilteredWordHTML, moves the files beside, and always deletes htmlPath. The built-in document already holds the filtered HTML as a QString. SaveAs only exists to turn that into ASCII bytes so that we can read them straight back.

I plan to give WordDocument a filteredHtmlText(path) that returns the text a saved file would read as. It still writes the pictures beside path as SaveAs does. A processor that only saves files returns none. To produce that text, the encoder that builds toAsciiHtml's bytes gets a QString output, so the in-memory text matches the file's content character for character. It also needs no byte-code-page branch.

fncConvertRTF2HTML keeps its public signature and delegates to a private convert() that takes an optional text pointer. When text is given, convert asks for it first and falls back to SaveAs only if the answer is none. convertBody then reads the file only when no text came back and the file exists. I track this with a flag, so the working .htm is deleted only when we actually saved it. The n_files pictures still need the moveFilesBeside call.

One edge case is filteredHtmlText throwing. ignoreErrors leaves text empty, and SaveAs is attempted as before. A test should check that the built-in path yields the same body as the save-and-read path, including non-ASCII characters and surrogate pairs encoded as references. It should also check that no htm file is left behind and that pictures are still moved.